On desktops scaled to 125 % or 150 %, a benchmark test is told the wrong render size. The page reports a whole-number device pixel ratio and multiplies the widget size by it, so the size given to the service does not match the physical framebuffer the test draws into. The test should receive the real framebuffer size at fractional scale factors as well as whole ones.

Today startLoading takes devicePixelRatio(), which is an integer, and passes width()*ratio and height()*ratio to service->loadTest. At QT_SCALE_FACTOR 1.25 or 1.5 that ratio truncates, so the test gets a size smaller than its surface. The toolkit sizes the native window as each side times the real factor, rounded. I want one helper that takes a widget and returns its size times devicePixelRatioF(). QSize multiplied by a qreal rounds each side, which matches what the toolkit does. It should measure the GL widget when one exists, and otherwise the stacked widget, where a render widget would go. Just switching to devicePixelRatioF inside startLoading would also work, but the GL widget and the page could differ. There is a second problem. A GLWidget that createRenderWidget has just added to the stack is not sized by the stack until the next layout pass. So I resize it to the stack's size straight away, before the test is given its surface.

The unit test loadTestGetsThePhysicalPixelSize reads VISTREL_EXPECTED_RATIO as an int and compares it to devicePixelRatio(). It has to parse a double, compare against devicePixelRatioF(), and expect qRound of 1280 and 720 times the ratio. The build should probably run it at 1.25, 1.5 and 2. I still need to check that.